Introspection on this IP-set type's methods is wrong. `help()` and `inspect.signature()` list `self` as an ordinary parameter, so a bound method such as `obj.add` appears to need an extra argument. The signatures of `__nonzero__`, `__contains__`, `__getitem__`, `__setitem__` and `add` should report `self` as the implicit receiver, so tooling and users see the correct call forms.

Each entry in the `methods` table has a docstring of the form "name(self, ...)\n--\n\n...". CPython reads that header as the method's text signature. Because `self` is written as a plain name, the parser treats it as a normal positional parameter. As a result, the signature of a bound method such as `obj.add` comes out as `(self, ip, istry=0)` when it should be `(ip, istry=0)`, and `help()` shows the wrong thing. CPython's convention is to mark the receiver with a `$` prefix, so that it is dropped once the method is bound and kept when the method is looked up on the type.

The fix is to prefix `self` with `$` in all five headers. I leave everything else alone: the parameter names, the defaults (`default=None`, `istry=0`), the "--" separator and the description text after it. I could drop the headers entirely, but then the signatures would be lost, which is worse. The `__nonzero__` entry is `METH_NOARGS`, so its signature should become empty when bound. The `METH_COEXIST` dunder entries follow the same rule. Other method tables in the project probably have the same pattern and still need a look. A test should check that `inspect.signature` on a bound `add` gives `(ip, istry=0)` and on a bound `__getitem__` gives `(key, default=None)`, and that looking `add` up on the type still lists `self`.